A video that is damaged partway through gives no sign of it in the library. Its tile looks like any healthy one, so the user cannot tell why playback cuts short or stops changing. The tile's tooltip should say the file is damaged, from about when, and that it plays what can be read.

Today TextureThumbnail builds its tooltip in updateToolTip from the name, the source size, and either "File not found" or the loading state. The texture is taken from finishLoading after an opening on the thread pool, or from loadTexture directly. The tile learns nothing from the texture after that. TextureVideo is gaining a damage message and a damaged signal that it sends once, on the GUI thread, when the decoder first meets bad data. The tile needs to pick that up. A missing file still takes precedence in the tooltip.

Texture is a general base, and only videos report damage. Rather than casting to TextureVideo, I look up a "damage" Q_PROPERTY through the meta-object. That lets any kind that declares the property take part. I read the current value at once, because damage may already be known from the constructor, then connect the notify signal to a private takeDamage slot. Both the finishLoading path and the loadTexture path must do this. takeDamage ignores empty or repeated messages, so a texture that is connected again, or a reload, does not churn the tooltip. A test should cut a video partway, let the tile load it, and check that the tooltip gains the damage line while playback goes on.